Every exchange on the serial queue channel waits out the full byte time-out after the answer has arrived, even when a complete Modbus answer is already in hand. This slows every poll. Reads should end as soon as a whole, valid Modbus answer is in. Anything else should keep today's time-out behaviour.

Today the channel writes the request and then calls port_.Read with only a buffer and kAnswerSize. That read ends only when the line stays silent for the byte time-out, so every poll pays that silence. The port read probably can take a predicate. I need something that works out, from the request and the first bytes received, how long the answer should be. Exceptions are 5 bytes. Reads 3 and 4 and identification 17 take their length from the byte count. Writes 6 and 16 echo in 8 bytes. For the instruments' own functions the answer size depends on the model, so I can't tell, and I return 0 for those.

I won't try to guess an end for every protocol. A request whose CRC is wrong isn't Modbus, so it falls back to the time-out. The same goes for an answer with another address or another function. An answer is complete only when it is exactly that length and its CRC is right. A bad CRC or extra bytes wait as before, so trailing bytes still join the answer. The unit tests should cover the length for each case, including a partial header. The pty test should check that early ends don't spill bytes into the next answer.